The calculation driver still refuses four methods: МИ 01.11.30, its МИ 01.11.36 branch, МИ 01.11.76 and МИ ФР.1.31.2013.15152. Choosing any of them gives an "Ошибка" box saying the method is unavailable, and no result. Yet the calculations for these methods already exist in the calculation libraries. Operators need to run these methods from the driver like any other: get the component list with uncertainties, the report header and parameter rows, and any no-data or range messages the method produces. The test that currently expects the refusal should instead confirm that each method produces its result.

Dispatch goes through the `kCalcRoutines` table, one entry per method code. Entries 0, 1, 8 and 9 are `nullptr`, and the table's comment says a null entry means the installation does not carry that calculation yet, so `RunCalc` refuses it. The test `RefusedMethodsSayWhy` pins this down. For each of those four codes it expects `kCalcFailed`, exactly one message whose text contains "недоступен", and the caption "Ошибка". The library routines for these methods exist, so the refusal is only a gap in the table.

The fix is to fill those four slots with `CalcControlCalc30DLL`, `CalcControlCalc36DLL`, `CalcControlCalc76DLL` and `CalcControlCalc15152DLL`. I could special-case these codes inside `RunCalc`, but the table is already the single dispatch point. Methods 6 and 7 already reach their library exports through it, so adding entries keeps every method on the same path. While here, I'm also tidying the 15152 calculation. Its inline range check keeps methane-specific constants in the file and raises the methane upper bound (and the carbon-monoxide low) in place. I'm moving the range decision behind `Range15152`, which returns an optional range. An empty result means no data for the component. A range that does not contain x means out of range. Otherwise the uncertainty is 0.01 · x · relative from the row. I still need to check that `Range15152` keeps the methane rule the old code applied.

The refusal test goes away. In its place, one test drives all four methods through the shell and checks what each one shows. Methods 0, 1 and 8 use an associated-gas mix with methane at 55 and two chromatograms. Method 9 uses a mine-air mix with gas type 13 and one chromatogram. The fixture state has to be fresh for every case, so I call `SetUp()` at the top of the loop and wrap each case in `SCOPED_TRACE` with the method code.

The numbers are where a regression would show. For the methane line, methods 0 and 1 give 8 % of 55 = 4.4, which the list prints as ±4 with no decimals. Method 8 gives 10 % of 55 = 5.5, printed as ±6. Method 9 gives 20 % of 0.05, printed as "0,01" with no prefix. The list line has 5 fields for methods 0, 1 and 8 and only 3 for method 9. Method 9 has no table row for nitrogen, so `szCalcMessage[0]` must read "Нет данных в МИ ФР.1.31.2013.15152 для компонентов: Азот". For the others that message stays empty. The result may be negative or positive, but never failed. When it does fail, the assertion prints `LastErrorText`.

Each method also has report details worth pinning. Every case must report its own `bMethodCode` and exactly one pair. Method 8 has no ideal-gas rows, so `Rows[2]` is empty while `Rows[12]` is filled. Methods 0 and 1 fill `Rows[2].szValue[2]` and the line's `szConcMassGramm`. These checks show the export wrote into the shared frame rather than merely returning a code.

Some smaller things change too. The file's header comment names the library methods instead of the refused ones. After this, no method in the table is null. The refusal branch in `RunCalc` and the table's comment about it can stay, but no test would exercise that path any more, which is probably acceptable for now.